Tests that run against the printer simulator are slow. Every time the simulator stays silent, as when it is started without a device ID or a read gets no reply, the serial connection waits its full fixed time-outs. Those are a 500 ms read time-out, a 50 ms pause before reading the device ID, and 500 ms of slack when draining on close. The waits are right for real printers, so production defaults must stay as they are. Tests that talk to a simulator that answers at once should be able to ask for shorter waits, so that silence costs them much less time.

Today CSerial's waits are fixed. SetTimeOuts hard-codes 500 ms for the read total constant, 10 ms per byte and 500 ms constant for writes. GetDeviceID sleeps for kDeviceIdWait, which is 50 ms, between the request and the read. DrainBounded adds kDrainSlack, 500 ms, to the computed line time before giving up on the output queue. A test cannot shorten any of these, so every silent exchange with the simulator costs half a second or more.

I'll give the connection a small set of waits, in milliseconds, that it owns. It defaults to exactly today's numbers, and a setter replaces it, so behaviour is unchanged unless a caller opts in. I prefer this to adding parameters on SetTimeOuts or GetDeviceID, because the callers in the update path and the tests don't otherwise care. The two file-scope constants go away, and GetDeviceID and DrainBounded read from the waits instead. kDrainPollStep stays, since it is a polling granularity and not a wait that silence costs.

One subtlety: Open resets timeOuts_ to a default CSerialTimeOuts. That default still carries 500 and 10 baked in, and DrainBounded uses timeOuts_.writeTotalMultiplierMs. If Close runs before SetTimeOuts, the drain would ignore the chosen waits. So Open should copy the read and write values from the waits into timeOuts_ right after the reset. The byte-gap interval is derived from the baud rate and still comes from ByteGapInterval. The header comment on SetTimeOuts should say its numbers are the waits' values.

Elsewhere, the sim-based test fixtures need short waits. Probably that means 150 ms for reads, no device-ID pause and 100 ms drain slack, set in their constructors and reset to defaults in teardown so later tests aren't affected. A higher-level hook for the update path still needs a look. The serial test for a read without reply should assert the elapsed time against the configured read wait rather than a literal 500 ms. It should also still check that no failure is logged. The write-timeout test keeps the default waits, since it exercises the real write limits.